Vector output should be reproducible, and high-DPI screen pages should be sharp. Today a PDF or SVG page made from the same files can differ from one run to the next. The PDF takes its creation date from the moment of writing, and the layout shifts with the screen resolution given on the command line. That breaks diffing and reproducible builds. The PDF's date should come from the data drawn, or from SOURCE_DATE_EPOCH when it is set. The output should be replaced in one step, not left half-written. The screen page on a high-DPI display should be drawn at full resolution.

Right now `writePdfPage` points a `QPdfWriter` straight at the path. `printPage` builds `PrinterSurface(device, job.screenDpi)`, and `writeMetafile` passes `job.screenDpi` into `MetafileSurface`. So the screen resolution feeds text measurement for both vector outputs, and a `--dpi 144` run lays out differently from a 96-dpi one. On top of that, Qt stamps the current time as `/CreationDate`, so two runs a second apart never match byte for byte.

For the layout, I'll drop `screenDpi` from the printer and metafile surfaces and have them measure against a fixed reference profile. `DeviceProfile::metafile()` will take no argument, and the header comment will say the metafile is measured on the reference 96-dpi screen. For the date, Qt gives me no hook to set the PDF creation date. So I'll render into a `QBuffer` and let the writer go out of scope so the document is complete. Then I'll patch the date in the finished bytes with a helper from a new `pdf_date` header. `pageDate(job.slots)` supplies the date. That should be the newest file drawn, unless SOURCE_DATE_EPOCH overrides it; I still need to confirm that lives in the helper. If the bytes hold no date, they stay as written. I'll write through `QSaveFile` and commit only when every byte is written, so a failed render or write never clobbers an existing file. If `printPage` fails, I return false before touching the disk.

The canvas path goes the other way: it should track the screen more closely. `drawCanvasPage` will multiply `screenDpi` by `job.pixelRatio`, treating zero or negative as 1. It then sets the image's device pixel ratio, so a 192-dpi page is the 96-dpi page at twice the detail and the same logical size. Whoever fills `pixelRatio` in `PageJob` needs a look.

Tests should cover the following. Rendering PDF and SVG twice, a second apart and at different `--dpi`, gives identical bytes. The PDF carries a date from the graph file's modification time, or from SOURCE_DATE_EPOCH when that is set. A high-resolution sample page, halved, matches the 96-dpi page apart from edges.